The raw sqlite3 and libpq baselines in the benchmark build each tax line's code ("T" plus the line number) as a std::string inside the timed insert loop. That string building is work the library path being compared against is also trimming. The baselines should measure only the database calls, so they need to stop paying for it. The rows they write must stay exactly the same.

Today, BM_raw_sqlite3 and BM_raw_libpq loop over kTaxLines for every iteration. On each line they make a std::string from "T" and std::to_string(line), then hand its c_str() to sqlite3_bind_text or to the libpq parameter array. That is a small string allocation and conversion per row inside the measured region. In the wrapper under test, AdoParameter is gaining a cached ":NAME" placeholder so it no longer builds that string per bind. The raw baselines should be at least as lean, or the comparison flatters the baseline's cost. Instead, I want the code written into a three-char stack array: 'T', the digit '0' + line, and a terminator. That array goes straight to the bind call. SQLITE_TRANSIENT still copies it, and for libpq it lives until PQexecPrepared returns. In libpq the rate, base and tax strings stay as std::to_string, since base is always multi-digit.

The catch is that the single-digit trick only gives "T0" through "T9", so it is correct only while kTaxLines is at most 10. I'll check its value. The tax code field is two characters wide in the test packets, which probably matches. For line 0–9 the output is byte-identical to the old strings. A check should confirm that the tax rows the baselines store still carry the same CDIMPOSTO values, and ideally something should fail loudly if kTaxLines ever exceeds 10.